Renumbering a period's invoices can go wrong when a second updating station posts an invoice into that period while the renumbering is running. Today the renumbering may act on a count of the period's invoices that is out of date. It may then give two invoices the same number, or pass a collision check that should have failed. I want a post made meanwhile to be handled one of two ways. Either it is counted and renumbered with the rest, or the renumbering refuses with a collision and changes nothing. Invoice numbers must stay unique, and the counter must match the highest number stored.

Right now `renumberPeriodInvoices` reads the period's numbers through `periodInvoiceNumbers` before any transaction opens. It uses that read to settle the Empty outcome, the overflow limit against `kTemporaryOffset` and the collision count against invoices dated before `begin`. Only after that does it call `writeInOneTransaction` to write the new numbers. Between the read and the write, another connection can post an invoice dated in the period. The checked range `lowest .. lowest + count - 1` is then one short. An invoice outside the period that holds the extra number slips past the collision query, and the write can produce a duplicate. `searchLastInvoiceNumber` has the same split: it reads outside the transaction and writes `setMaxInvNb` inside it.

My fix is to move the read and all three checks into the same `writeInOneTransaction` that writes. The outcomes Empty, Overflow and Collision are recorded in a local variable from inside the lambda, and in those cases the lambda returns without writing. A post from elsewhere then lands either before that transaction, so it is counted and checked, or after it, so it takes its number from the counter the renumbering leaves. I could re-check the count at write time and retry instead, but that only narrows the window. Doing everything in one transaction closes it, assuming `writeInOneTransaction` holds the write lock from the start. I still need to look at that. I apply the same restructuring to `searchLastInvoiceNumber`. It reports `found` only on success.

To make the race testable I add a `PlanMoment::RenumberingBegun` step. `renumberPeriodInvoices` reaches it after the up-front checks and before the transaction. The test uses it to post a cash sale dated 2026-02-03 from a second connection, with `MaxInvNb` set to 9 and invoices 5 and 9 already in the period.

The test has two rows. Without an earlier invoice, the post is counted and renumbering gives Done with 5, 6, 7. With invoice 7 dated 2025-12-30, the new range 5..7 meets it, so the result is Collision and all numbers stay as they were. In both rows the test asserts three more things: the work ran exactly once and the post succeeded, no `Typ = '0'` number appears twice, and `MaxInvNb` equals the highest stored `InvoiceNb`.